The settings frame's tool row should follow the app's naming scheme. The row should be findable as "Ostrel.Ostrel", the sidebar toggle should sit inside its own item named "Ostrel.sidebar", and the title label should be named "Ostrel.title". This lets style sheets and tests target them reliably, while the toggle stays at the left edge.

Right now the tool row is named "Ostrel.settingsToolbar" and the title label "Ostrel.settingsTitle". The toggle goes straight into the row's horizontal layout, so nothing separate contains the sidebar button. I'm renaming the row and the label, and wrapping m_toggle in its own child widget, "Ostrel.sidebar". That wrapper gets a zero-margin horizontal layout, so the button keeps its 32×32 size and should sit where it did before. I'm not just giving the toggle a different object name, because the wanted structure is an item that holds the button. The button already has a name that the test looks up, "Ostrel.sidebarToggle", and sidebarToggle() has to keep returning it.

Any style sheet or other lookup that uses the old names will probably break, so that still needs checking. The existing toggle test should also check four things. The row exists under its new name. The sidebar item is an ancestor of the toggle. The title label's text is "Ostrel". The toggle's x position in the frame is below 200, so the wrapper hasn't pushed it away from the left edge.